The archiver runner's test tries to cover every real archiver it can find on the machine: unzip, 7zz for LZH, arj, unrar-free and nomarch, each with its own options. Which options extract which format is the archiver search's concern, and its own test is meant to check that. So this test duplicates that coverage, and what it runs depends on which tools happen to be installed. It should check only what the runner makes of an archiver's output, using one common archiver, and skip cleanly when that archiver is missing.

Today the test builds a list of cases, each carrying a program, its options, an archive path and the expected description. The zip cases go in only when both zip and unzip exist. Then come optional cases for 7zz on an LZH archive, arj on an archive it builds itself in a QProcess, unrar-free on a RAR and nomarch on an ARC. If none of these tools is present the test skips. The result is a test whose coverage changes from machine to machine. It also mixes two questions: whether each format's options are right, and whether the runner handles what comes out correctly.

The runner calls every program the same way, so the format-specific cases add nothing about the runner itself. They only repeat what the archiver search's test is there for. I still need to confirm that test really covers each of those option strings. If it does, the LZH, ARJ, RAR and ARC cases can go from here, along with the lzhArchive, rarArchive and arcArchive calls this test makes and the arj QProcess setup. Those helpers may still be used elsewhere, so I will leave them alone.

What stays is everything that is about the runner's behaviour, all through unzip with "-o -C -j". A description in an upper-case member and in a lower-case one comes out exactly as stored, including the CR LF, the tab and the control byte. A 5000-byte description is cut to 4096 bytes. An archive without one gives NoDescription. Five archive names an uploader might choose, with spaces, quotes, a semicolon, a command substitution and a leading dash, still yield the description, and neither the source directory nor the working directory ends up with a "pwned" file. A member that is a symbolic link gives nothing. After every case the temporary directory must be empty.

Because program and options are now constant, the per-case data shrinks to an archive name and the expected bytes. A pair of QString and QByteArray is enough. The loop can unpack it with a structured binding and build the path from f.src() each time. A null QByteArray still means NoDescription, so the existing isNull check on the expected value carries over unchanged. Failure messages will print the bare archive name rather than the full path, which is easier to read anyway.

The skip moves to the top of the test: if unzip or zip is missing, there is nothing to run, so skip before building any fixture. That replaces the old fallback check for an empty case list, which could no longer be reached with a single archiver. The symlink case keeps its fiddly setup. It writes secret.txt, replaces FILE_ID.DIZ with a link to it, zips that, and removes the link again so later zips are not affected. That block now sits after the name copies rather than inside a conditional.

The test name should say what it now pins down: the description comes out as stored whatever the archive holds. A short comment should explain why only one archiver is used. This matches the tidying in the other test files, where parameterised suites become plain loops and overlapping checks are left to the single test that owns them.